The SQL generated for embedded resources is heavier than it needs to be. Each to-one embed, such as an order's waiter profile or a profile's role, becomes a correlated subquery that builds a JSON object, returns it as text and parses it again. Each to-many embed with no ordering or paging still goes through a derived table and re-parses every row object before grouping. I want these common cases to produce simpler SQL without the extra JSON round trips. Responses must stay the same, including null for a missing to-one row, and filters must behave as before.

Today `Builder::embed` resolves the relation and builds a WHERE list that starts with the join equality (target column equals parent column) followed by the child filter conditions. A to-one relation returns "json((SELECT obj FROM target AS b WHERE ... LIMIT 1))". A to-many relation always wraps the row object in an inner "SELECT obj AS j", then applies json_group_array(json(j)) over it, then wraps the result in json(...). So each to-one embed costs a correlated subquery per row plus serialising and re-parsing its object. The to-many path re-parses every row even when `order_and_paging` returns an empty tail and the derived table does nothing.

For to-one embeds I will emit a LEFT JOIN on the enclosing SELECT instead. The join equality and the child filters become the ON clause, and the value becomes "CASE WHEN b.pk IS NULL THEN NULL ELSE obj END", so a missing row still gives JSON null. Because the object is now a direct expression in the same SELECT, it needs no json() wrapper. To make this work, `object` and `embed` must take a `joins` string by reference. A to-one embed appends its LEFT JOIN there, and nested to-one embeds under it append to the same string. A to-many embed collects its own `inner_joins` and puts them after its FROM. Then `select_sql` must splice the top-level joins between the FROM clause and the WHERE clause. That part probably needs checking at the end of the file.

I choose LEFT JOIN over keeping the subquery and dropping json(), because a subquery can only return text and that text must be parsed again. One thing to watch is that the old version had LIMIT 1. A LEFT JOIN on a non-unique target column could multiply parent rows. Relations resolved as to-one should key on a primary or unique column, but that needs a look. The null test uses the target's primary key, which is non-null whenever a row matched. I still call `scope(p)` before building the object, so a to-one scope is still marked as used. For to-many, the json(j) derived table stays only when ordering or paging exists. Otherwise it becomes json_group_array(obj) straight over the target table.

The tests need updated expected strings. The waiter embed on orders and the roles embed on a profile should pin the LEFT JOIN and CASE form, with the join placed before the WHERE and parameter numbering unchanged. The !inner order_items case should pin the flattened to-many form, with its EXISTS filter left as it was.